Pattern mode writes its output without telling the output writer how many bytes are coming, so the size-based checks other modes get do not apply to it. Both the single information line and the stream of generated lines should report an upper bound on their size.

Today both paths in runPattern call writeChecked with only the run, a null pointer, an empty string and a writing lambda. The information path writes one line followed by "\r\n" or "\n". The generation path streams s.count lines through streamLines. writeChecked is probably being given a size argument so it can judge the output before writing. I can't tell the exact use from here, so I will look at writeChecked itself. Without a size, pattern runs give it nothing to judge.

For the information line I pass line.size() + 2. That is exact for CRLF and one byte over for LF, which is fine for an upper bound. For generated lines I want a bound, not an exact total, so I use outputBound(s.count, generator.maxLineBytes(), run.request.crlf) rather than adding up real lengths. maxLineBytes may need adding to PatternGenerator. I need to confirm outputBound cannot overflow std::uint64_t when the count and line length are huge. Every other caller of writeChecked needs updating too. A test should check that a pattern run's reported bound is never below the bytes actually written, for both LF and CRLF.